The logic that splits a command's resource string into its status-bar prompt and its tooltip (the text after the newline) is copied in several places. These are the toolbar tooltip handler in the main frame and the command-name helper of the customize dialog. The copies should share one definition so tooltip and command-name text stay consistent.

Right now CMainFrame::onNotify handles TTN_GETDISPINFOA by loading the resource string for idFrom with loadResourceString. It then finds the first '\n' and keeps everything after it, or an empty string if there is no newline. The customize dialog's commandName does the same split on its own, using loadStringResource, and also falls back to the part before the newline. Having several hand-written copies of this parsing invites drift. The edge cases are a missing newline, a leading newline and an empty resource, and the copies could handle them differently.

I'll route the main frame through fw::commandTooltip, which comes from MenuDisplay.h, and have commandName use commandTooltip with commandPrompt as its fallback. I keep the static std::string buffer so lpszText stays valid after the handler returns. A test should pin down three cases: an ID whose string has no newline gives an empty tooltip, "prompt\ntip" gives "tip", and commandName still falls back to "Command N" when both parts are empty.